Configuration keys are matched case-sensitively. A key written in the wrong case, such as "twoWaySync" for "TwoWaySync", is not read. Today it only produces the usual "unknown key" warning, and what it was meant to set silently does not hold.

Such a miscased key should be recognised for what it is. The message should name both the key as written and the key it stands for. The section or sync item holding it should be treated as mistaken and not run as if all were well. This should apply to the Settings and Logging sections and to a sync item's entry, its "syncflags" and its "compareitems".

Today warn_unknown walks the keys, skips those that known(section, key) accepts or that were already told, and warns about the rest as unknown. A key that matches a known one except for case gets the same generic warning as a typo. The reader then carries on as though nothing it cared about was wrong, so a setting the person clearly intended is dropped without consequence.

I want a case-folded lookup: fold the key and each entry of keys_of(section) with towlower and return the known spelling on a match. It returns nothing for keys that are already known as written, and nothing for keys that match nothing. warn_unknown will then skip the plain warning for miscased keys, because the caller reports them more strongly. On top of that lookup I want one function that returns a translated text per miscased member of a node, using "config_key_other_case" with the written and the meant key. Empty keys and repeats are skipped. A second function covers an item's entry plus its "syncflags" and "compareitems" subtrees, and prefixes the texts from those two subtrees with the "config_where_item_part" location.

I chose to return texts rather than log inside these helpers because the callers decide the severity. The config reader logs them as errors and keeps the section as the person wrote it. The item reader puts them into the item's refusal reason so the item does not run. Folding uses towlower per wchar_t, so it is locale-dependent and only does simple per-character folding. That is enough for the ASCII key names. A test should check that "twoWaySync" yields "TwoWaySync", that an exact key and a wholly unknown key yield nothing, that a miscased key gets no separate unknown warning, and that a miscased syncflags key names the item and "syncflags".